When a large SVG drawing is converted, the reading step reports its progress only once, at the end. A big drawing can take a long time to read, and meanwhile the user sees no movement and cannot cancel. Reading should report progress in many small steps, from 0 to 100, and stop promptly when cancelled. The drawing it reads must be exactly the same as one read without progress.

Right now `readPaths` calls `stepProgress(progress, ConversionStage::Reading, 1, 1)` only after the whole drawing has been read. `readSvg` never sees the progress object, so it has nothing to report. The time goes to three places: gunzipping, root geometry and normalizing the document; Qt's `QSvgRenderer::load` parsing the normalized bytes; and then drawing the shapes. I'll pass the progress down through `readPart`, `readDrawing`, `readSvgLayers` and `readSvg`, and split the reading's percent across those three parts by weight. The parser gives no callback, so I'll feed it through a `QBuffer` subclass that reports bytes consumed and returns -1 when cancelled, which makes the parse stop with an error. For the drawing part, I'll count the shape elements in the normalized text and report against that count, clamped so that extra shapes never push it past the end. When layers are perforated there are two reads, and only the second gets the progress, so the percent never runs backwards.

The test builds a drawing of 4000 rects and keeps order. It checks that the paths read with progress match the paths read without it, point for point. It also checks that the Reading-stage reports start at 0, end at 100, number at least 10, and never decrease. The parsing change from QStringList to QStringRef in the style code is probably a separate speedup, and its `!important` stripping still needs a look.